The gap buffer offers no way to search for the first item, from a given position onward, that matches a condition. Callers walking text or items have to index one item at a time. A forward search is wanted that returns size() when nothing matches. The randomized vector-equivalence test should check it against a plain vector.

Today a caller who wants the next matching item has to loop over operator[], and each call does the gap index arithmetic. I want find_if(from, pred) to scan the live items before the gap, m_gapBegin, as one contiguous range. If nothing there matches, it continues in the range after the gap, converting the logical start through Slot. It subtracts GapLength() from the hit so the result is a logical index. That turns one branchy per-item lookup into two std::find_if runs over plain arrays.

The tricky inputs are a from at or past the gap, and a from beyond size(). For the second, I clamp the slot to m_items.size() so the scan is empty and the result comes back as size(). In the randomized test I pick from up to reference.size() + 1. That way past-the-end starts get exercised too, alongside a random divisor predicate. The test compares against a linear scan of the reference capped at size(), so it pins both the hit index and the not-found value after every random edit.